The store's `writeMemory` takes the database connection and write state first and the write request last, unlike its neighbours such as `fetchMemory`, which lead with what they act on. Reorder its parameters so the write request comes first. Every caller, including the recall tests, must build against the new order.

Today `writeMemory(db::Connection&, WriteState&, const MemoryWrite&)` puts the request last. The nearby `fetchMemory(const std::string& id, db::Connection& ...)` leads with its subject and passes the connection after it. The odd one out makes call sites read backwards: in the recall tests the `MemoryWrite` designated initialiser trails after `db(), writes_`. I am changing the declaration to `writeMemory(const MemoryWrite&, db::Connection&, WriteState&)`. I considered adding an overload with the new order, but two orders of the same function would keep the mismatch alive, so I am moving every caller instead.

The signature change breaks every call site at compile time, so the compiler will find them. In this file, the `write` helper in `RealStoreRecall` and the `writeIn` lambda in the project-scope test need the new order. The memory-links burst test needs it too, and any other caller in the project probably does as well. Behaviour does not change, so the existing recall and link tests are enough to confirm the move.